Two failure paths of the task file are reported badly. When a save runs out of memory partway, the user should get a plain message that names the file, says there was not enough memory and says nothing was written. The file on disk must stay byte for byte as it was, with no temporary left beside it. Separately, a row whose whole date field is a single NUL byte should stop loading with the usual "is not a valid date" message, showing the byte in escaped form rather than raw. Both matter because the user has to know exactly what happened to their list.

A save first builds the whole file in memory and then writes it through a temporary that is renamed over the original. The out-of-memory error can come at either step: while the bytes are built, or after the temporary exists. My guess is that a std::bad_alloc currently escapes as-is or leaves a half-written temporary behind. I want it caught in the save path and turned into an EInOutError whose text starts "Cannot save <path>: there is not enough memory. Nothing was written". Any temporary must be removed before that error is thrown. The original file is never touched. Raising memory limits or streaming the output would not fix the reporting, so I handle the failure where it happens.

To test this without hurting the test process, I run the save inside RunInChild. I set the table to 20000 rows and give each row after the first a 100-character cell, which is about 2 MB once saved. In the child I read the program's total page count from /proc/self/statm and cap RLIMIT_AS at that size plus 1 MB. The child returns 0 when the message text matches, 3 when the text is wrong, 4 when the save succeeds anyway, and 2 when setrlimit fails. Returning 4 leads to a skip instead of a failure, because allocator behaviour differs between systems. The parent then checks that the file still holds the original bytes and that the fixture directory contains exactly one entry.

The NUL case fits the existing table of lost-text load cases and uses the default regional settings. The first row loads as priority 1 with the description "a". The second row's date field is one NUL byte, so loading stops there. The error must show the byte escaped inside the usual "is not a valid date. Loading stopped there" wording. The shared checks of that table should then confirm that the first save still keeps the original file. I still need to look at how the date parser formats a bad field, because a raw NUL would probably cut the message short.